The test helpers that build synthetic DBF tables use the name TableSpec for a table description and FieldSpec for a field description. "Spec" wrongly suggests a specification or a test case. The structs describe the byte layout a fixture writes: version, fields, records, header size and end marker. Rename them to layout names and update every user, which includes unit tests, platform tests, the Win32 program test and the benchmarks. Fixture behaviour and benchmark behaviour must not change.

In this benchmark file, WriteWideTable, BM_LoadMemoTable, BM_SearchCyrillicLetter and BM_SearchManyStars each declare a test::TableSpec. They then fill in Fields, Records and sometimes Version. The struct is a plain description of the table bytes that the test helpers write out. One test already names its variable "layout", so calling the type a layout matches how it is used. The fix is a rename only. Here I replace test::TableSpec with test::TableLayout and leave every field assignment and record-building loop untouched.

I could add a type alias that keeps the old name working. I'm not doing that because it would leave two names for the same thing. Since all callers live in the project's own tests and benchmarks, a full rename is clean. That means updating the helper header, probably together with MakeTable's parameter type. It also means updating every using-declaration, including the ones for FieldSpec, which becomes FieldLayout, and the std::vector<FieldSpec> in the fixture struct of the flavour tests. Functions that return the struct, like Pets(), need their return type changed too. Member names such as Version, Fields, Records, HeaderSize and EndMarker stay as they are, so the brace-initialised field lists still compile unchanged.

No behaviour changes, so I don't need a new test. The check is that the whole tree builds with no leftover references to the old names. That covers the Windows-only program test and the benchmarks, which are easy to miss if they are built separately. After that, the existing suites should pass and the benchmarks should still run.